The books property test runs every random sequence against one customer and one supplier. So it never checks what happens when an edit moves an approved document from one party to another. The party check also only compares current arrears with the open documents by its own formula, so other kept party figures can drift without notice. The test should spread documents, receipts, payments, advances and charge-offs over two customers and two suppliers. After every step it should check that each party's kept figures equal a fresh recount, so that any party left stale fails the run.

Today the fixture knows only `customer_id` and `supplier_id`. Every document saved in case 1 keeps the default party. `money_record`, the advance builder and `charge_off` all put one of those two ids in `biz_id`. `open_documents(kind)` picks the first three open approved documents of the kind in the company by id, or fewer if there are not that many. The party invariant is a hand-written query. It requires `current_arrears` to equal `arrears_balance` and a signed sum of open amounts over the party's approved, unvoided documents. That covers one figure, and with a single party per side it can never see a document change hands.

The case I care about is an edit that gives an approved document a different party. The figures must move off the old party and onto the new one. With one customer and one supplier, the old and new party are always the same, so a missed refresh on the old party cannot show. I create a second customer in the constructor through `store/index/saveStore` and a second supplier through `supplierv2/index/saveSupplier`, and keep `customers` and `suppliers` as two-element vectors. `any_party` picks one of them from the seed. In case 1, sales and sales-refund documents get a random `store_id` and the purchase kinds a random `supplier_id`. Since a third of saves go to `target`, some of those saves are edits that switch the party.

For the invariant I don't extend the hand-written arrears sum. The settlement code keeps its own idea of which columns a party holds and how to recount them. `cloud/settlement/party_figures.hpp` is the place for that. I compare `settlement::party_figures_columns` against `settlement::party_figures_recount` for every party of the company. That covers every kept figure, not just arrears, and stays right when a column is added. The cost is that a wrong recount expression would pass unnoticed. But what this test guards is the kept values drifting from their recount through incremental updates across many steps, and that it catches.

The money builders need care. A receipt whose items belong to a different party than its `biz_id` would probably be refused. That would waste steps, or test the wrong thing if it were accepted. So `open_documents` takes the party and filters on `party_id`, and `money_record` picks the party first and uses it both for the lookup and for `biz_id`. `charge_off` does the same: the refund and the target it pairs must belong to the chosen party, so both lookups use it. Advances just take a random party. When the chosen party has no open documents, the builders fall through as before: an empty item list and zero sums.

Edits that move approved documents also touch other settlement code. The refresh in `charge_off_advance` and the open-document queries there are changing too. I'll need to look at whether each path that writes settle figures still refreshes every party it touches, including the old party of an edited document. The random sequences should turn up any that don't.

The test should pin down that after every accepted step each party's figures equal the recount, for both customers and both suppliers. A refused step must still change nothing, and a void right after its save must still give every figure back, now with the parties possibly differing. The fixed CI seeds stay as they are. With twice the parties and random assignment, they should now hit document party switches regularly. `BOOKS_SEEDS` can widen that when chasing a failure.